LongWork, the long-work bracket that marks the program busy and pauses the background timers, sits in the app layer and reaches into shields for those timers. Settings and text helpers are likewise filed under app and definitions. These general pieces should live in their own modules, so that code outside app can use them without depending on it.

Right now LongWork is declared in app/LongWork.h inside qm::app. Its Enter and Leave call shields::SetBackgroundTimers, so the app layer depends on shields just to pause and resume timers around a scan, a removal or a restore. QuarantineBrowser holds a LongWork& and refers to it unqualified only because it also sits in qm::app. I am moving LongWork, together with the background-timer helper, into a work directory and a qm::work namespace. I prefer that to leaving it in app and only changing the includes, because the point is to cut the dependency on app. In the same pass, settings and text move into their own modules.

Every user then has to change. The QuarantineBrowser header needs the new include, and its constructor parameter and member become work::LongWork. Restore has to spell out work::LongWork::Kind::Foreground. In Application, the return types of RunScan and RemoveEverythingFound, the work_ member, and the Console's comparisons against LongWork::Outcome::Failed all need the qualifier too. ProgramSettings and section constants become settings::. Behaviour must not change: Enter still sets busy_ and turns the timers off, and only the Foreground kind toggles the work controls. A test should check that busy_ clears and the timers are re-armed after Run, including when the work fails.